A teacher who writes a "hints" value other than 1 in a practice link (for example "hints=no") should get hints switched off, not have it read as a number and possibly land on "on". Links the page builds should keep hints off, and toggling hints should not rebuild the identical printed sheets.

Today the practice page's hints are a CountRange, kHintsShown {0, 1, 1}, like the real counts. SheetSettings::hints defaults from it, while PracticeLink::hints is simply true. Such ranges are probably read with nearestAllowed, which snaps a value into range. That makes a stray value like "5" mean on. Hints are a plain on/off switch, though, and writing the parameter at all signals the intent to switch them off.

So I replace the range with a bool, kHintsAtFirst = true, and add hintsShown, which is true only where the value reads as 1. PracticeLink::hints now defaults from kHintsAtFirst. I update the practiceQuery comment to promise "hints=0" where hints are off, and its body needs a check that it really writes that. In SheetPage::show, I build the sheet query with hints reset to the default, since the printed sheets are the same either way. Tests should pin "1" as on and "0", "no", "5" and an empty value as off. They should also check that a link with hints off round-trips through practiceQuery and that the sheet query ignores hints.